Several places build piece and record identifiers by adding a plain C string literal prefix to the result of Clock::microsText(), which leans on an implicit conversion from a narrow literal to QString. These should become explicit QString literals so the code builds cleanly under stricter string-conversion rules, without changing any identifier.

In DraggableTag, the constructor and mouseMoveEvent each create an identifier as "drag_" plus Clock::microsText(). The left operand is a raw char array, so the concatenation only works through an implicit char* to QString conversion. That conversion is what the project probably wants to forbid, with something like QT_NO_CAST_FROM_ASCII or a clazy check, since it hides the encoding and costs a runtime conversion. Wrapping the prefix in QStringLiteral fixes both problems and matches the QStringLiteral("A") already passed in the same initializer. The same pattern exists for "custom_" in PuzzleViewDesktop, "chimera_" in chimeraRecord and "auto_" in PuzzleController::addTag, so those change together. I need to look for any other such sites before enabling the stricter setting.

The identifiers stay byte-for-byte the same. The rule that each drag refreshes m_piece, so two drops never share an id, does not change either. The longer expressions push the makePiece initializers past the line limit, so I rewrap them. A test should check that a drag piece id still starts with "drag_" and that two successive drags produce different ids.